The benchmarks measure editing and recomputing parts, but nothing measures how long saving a 100-feature part takes. The startup benchmark script also needs a real 100-feature part file to open, and no benchmark produces one. Measure the save, and leave the written file in place for the startup run.

The benchmark file already builds parts of several sizes through part(n) and times edits and recomputes on them. There is also editFirstSketchDimension at Arg(100) in milliseconds. Nothing times Document::save, and bench/StartupBench.sh needs a file on disk to open. I will add one benchmark that takes part(100) and calls doc.save(path) in the loop. I keep the file afterwards on purpose. That way the save benchmark both measures the write and supplies the startup script with its input, and I avoid a separate generator tool. I report in milliseconds, the same as the other 100-feature case.

The path comes from QORCAD_BENCH_PART when that variable is set. Otherwise it is qorcad-bench-100.qcpart in QDir::temp(), so the script and the benchmark must agree on that default. The script probably needs a look to confirm it reads the same variable. When save returns false, I call SkipWithError, so a failed write is reported and not timed as a fast run. QDir needs its include. A quick check is that the file exists after the run and opens with 100 features.